The app icon only exists at 32 and 16 pixels, so on Linux desktops the launcher and file manager have to scale it up and it looks blurry. The art generator should also write the icon at the larger sizes those desktops display it at.

Right now the art tool writes velvaro-32.png and velvaro-16.png by calling AppIcon with each size, then goes on to the other icons and cursors. Desktop launchers and file managers ask for larger icons, so whatever shows there is upscaled from 32 pixels. I am adding kDesktopIconSizes (48, 64, 128, 256) to the art resources header, next to SizedIconResource, which names each entry "<id>-<size>". The generator should loop over that same array and write velvaro-<size>.png for each size. That way the sizes the resources expect and the files the tool produces cannot drift apart, which could happen if I wrote four more Save lines by hand.

The name is built as a QByteArray because Save takes a C string. AppIcon has to draw properly at 256, not just at the small sizes, and that still needs checking. The resource list has to include the new files, which probably means the .qrc entries. The resource test should check a sized entry at 48 and at 256, making sure each one is a PNG of exactly that size with transparent surroundings.